The GL device test fixture and its helpers are private to the graphics tests. The fixture creates and destroys its SDL window by hand, and the helpers for scratch folders and vertex building are mixed into the graphics test utilities. The benchmark repeats the same hand-built window code. As a result, other test suites cannot reuse the fixture without copying SDL plumbing. I want the GL device fixture, its vertex helpers and the per-test temp folder moved into shared test support, with the hidden window owned by the window library. The GL render tests must build and pass as before.

The render tests include a local "gl_device.h". Through it they get SDL, the window handle type and the graphics test utilities. The fixture's `window` member is a bare `PlatformWindow`. The fixture fills in `window.sdl` with `SDL_CreateWindow`, passes `&window` to `CreateDevice`, and destroys the SDL window in TearDown. Scratch files come from `ScratchDir()`, which builds a folder under the temp directory named after the current suite and test. The benchmark rig repeats the same create and destroy steps. None of this can be reused outside the graphics tests.

In the new layout the fixture header sits in shared test support. It holds a hidden GL window object from the window library, built as "gfx test" at `kSize` by `kSize`. It asks that object for its handle, and the object's error text explains a failed creation. The window's lifetime moves out of TearDown, so the wrapper presumably destroys the SDL window itself; I still need to check that. `V` and `FillBuffer` move into that header. The graphics test utilities now include the support fixture and a shared temp-folder header and drop their own `ScratchDir`. Every scratch path in this file becomes `ScratchFolder()`.

Because the fixture no longer owns a raw `PlatformWindow`, every `CreateDevice` call here must pass `window.Handle()` in place of `&window`. That covers the sixty-per-second present test and the several calls in the bad-windows test. The fullscreen checks read SDL flags from the same window, so they become `window.Handle()->sdl`. I keep `Handle()` as the one way to reach the native window rather than exposing `sdl` on the wrapper. The bad-windows test still builds its own `plain` window directly, and that stays as it is.

Include hygiene matters. The moved fixture header no longer pulls in SDL or the internal window handle header. This file still calls `SDL_GetWindowFlags` and `SDL_DestroyWindow` and still declares a handle for `plain`. So it has to include `<SDL.h>` and "platform/window/internal/window_handle.h" itself, plus "gfx_test_util.h" for `WriteFile`, `MakeTga` and, transitively, the fixture. I include the utilities rather than the support header directly because the TGA and file helpers live there. The recording-device tests also switch to `ScratchFolder()`. The benchmark takes the same hidden window object and drops its SDL calls.

Edge cases come from ordering and failure. If the window cannot be created, SetUp now fails on a null handle with the wrapper's error, not on a null `window.sdl`. Device release still happens in TearDown, before the fixture's members are destroyed, so the GL context goes away before its window. The bad-windows test releases the fixture's device and creates second devices on the same handle, including a fullscreen one. After release, the window must leave fullscreen. That only works if the handle is the same object across calls, which a stable `Handle()` pointer gives. The renamed scratch helper must still give each test its own folder, or the effect files written by different tests could collide. I should confirm that in the shared temp-folder header.

The existing tests are the main check, since nothing about rendering changes. The bad-windows test pins the key points. The first device blocks a second one, a plain non-GL window is refused, and fullscreen without a size is refused. Fullscreen then sets and clears the desktop-fullscreen flag on the wrapper's SDL window. The TGA orientation test and the effect tests check that the scratch folder still resolves to a writable per-test path. The GL suite, the recording suite and the benchmark should all still build against the new headers.